The calculator's main window cannot take a number from the clipboard. Ctrl+V and Shift+Insert do nothing, though users expect them to key in the clipboard's number. A typed "%" is not treated as the percent key either. Separately, a key picture can stay drawn pressed. This happens when what a key types changes while it is held: a held "*" starts repeating as "8" once Shift is let go, and the "*" picture never goes up. All three should work.

Today ShiftKey maps Delete (when the tape is shown), the window keys and the scroll keys, and CtrlKey handles C as copy. Neither recognises V or Insert, so I add a paste command. Ctrl+V returns a fresh decision rather than only setting the command, so no stale value carries over. Shift+Insert goes in before the scroll-key check. The window then carries out the paste and beeps when the clipboard holds no usable number. TypedOperatorOf covers + - * / =, and I add "%" mapped to core::kKeyPercent so it works whatever layout produced it.

The stuck picture happens because the release is worked out from what the key types at release time, and that can differ from what it pressed. Matching on the virtual key does not help, because that stays the same while the character changes. So I remember pressed codes by physical key, meaning the scan code. Pressed records the code and returns the earlier code when it differs, so the window can raise that picture. Released returns and forgets the stored code. A physical key of 0 means unknown and records nothing. Tests should cover this repeat-as-another-code case, Released on an unknown key returning 0, Shift+Insert and Ctrl+V deciding paste, and "%" mapping to percent.